When a two-wire EEPROM such as a 24C01 is erased with the record's verify flag off, nothing reads the chip back after the last write. The final write cycle may then still be running when the socket is powered down, so the last byte or page is lost. The erase should leave every cell at 0xFF with no lost writes, whether or not verify is set and whether the part is written a byte or a page at a time.

Today the test for erasing a two-wire part runs only with the record's default verify setting. It covers byte mode (pagewrite 0) and page mode (pagewrite 1) on a 128-byte 24C01 with 8-byte pages. Byte mode should take 128 write cycles and page mode 16. After each run the test checks that LostWrites is zero, that cell 127 reads 0xFF, and that a following operation 9 over the same range succeeds. With verify on, that final read-back probably gives the last cycle time to finish. With verify off, nothing comes after the last write, so any wait for the datasheet write time has to happen in the write path itself before power-down. That is the case I need to pin down.

I'll wrap the existing loop in an outer loop over verify values 1 and 0, and set r.verify on the record next to pagewrite. I keep every expectation as it is: the same cycle counts, zero lost writes, 0xFF in the last cell, and a clean operation 9. The failure message now has to name both parameters, so I build a "which" string from pagewrite and verify. A bare pagewrite number would leave it unclear which of the four cases failed. I prefer this over a separate test because the scenario and its assertions are the same, and the comment above the test can say once that it also holds without the verify flag.

If the verify-off case fails, the erase path needs to wait out the last write cycle before powering down. That wait must not depend on a later read. Where exactly that wait belongs in the erase routine still needs a look. The operation 9 at the end is the read-back, probably, and confirms the chip contents match what the erase promised.